A --record file from pexlan-live holds reports already mapped into the tracker's axes and g, with no record of the source's map or units. Replaying it needs extra flags. We want the recording to hold each report as its source gave it, naming its map and units. Then pexlan-replay --resample 100 maps each report once, like the live session, and gives the events shown live.

Today LiveSession::accelerometerReport maps each report through track.info().axes.apply and hands the recorder the mapped x, y, z in g. The file's header is just t_us,x,y,z. So the recording loses what the source actually sent. The replay has to be told --time-unit us. It also depends on the map matching exactly, rather than applying the same map the session did. I'd rather record the raw values and let the replay repeat the session's single mapping. Re-mapping on the replay side reproduces the live path faithfully.

The recorder now has to know the connection's map before its first row. So when the recorder is created in controllerAdded, the recordings object gets info.axes. It probably calls start() with it to write the "# axes:" line and the g or m/s^2 header. accelerometerReport then passes values unchanged.

Times become signed int64. The recorder test should pin:
- the header for sdl, dsu and browser:opposite
- a negative time
- -0 kept

The SDL test should check the file's first lines and that replay needs only --resample 100.